The safe-save test that checks which leftover temporaries get cleared spends most of its length on a one-off local struct with named fields, declared only to hold a name and a "stays" flag. It reads as ceremony rather than intent, and the neighbouring test suites are being tightened the same way. I want the case table to be compact and readable at a glance. The test must still cover every name pattern and still check the directory with a matching name.

Right now the test builds a local struct Case with a name and a stays flag, fills an array of seven of them, writes 1000 bytes to each, saves model.mod through writeFileSafely, and then checks that each name exists exactly when stays is true. The only entry that should disappear is the dead pid's ".corvane-save-<pid>-a1B2c3". The others must remain: the live pid, a name with no pid, a suffix that is too short, a pid followed by "x", a name without the leading dot, and model.mod. After that it checks that the "-folder" directory survives and that removeStaleTemporaries returns 1 for a fresh leftover.

A std::pair of name and stays carries exactly the two fields the struct had, and structured bindings keep both loops as readable as the named-member version. I'll put two cases per line and add a short comment naming the pair's fields. I'm dropping the "model.mod" entry. writeFileSafely itself writes that file, so afterwards its existence says nothing about the cleanup. It also no longer gets created beforehand, so the save now goes to a target that doesn't exist yet, which it should handle. I should confirm std::pair is reachable from the current includes, or add <utility>.

Everything else stays as it is. That covers the forked child's pid as the dead one, the directory that has to survive, and the final call to removeStaleTemporaries. The test still has to show that only a well-formed temporary of a dead pid goes. Every near-miss name and every live-pid name must survive.